The page cannot show or play the user's own local files. An `<img>` or `<audio>` element pointing at a recording or picture in the user's folders has nothing to load from, because the local bridge only serves the app's bundled files. I want the bridge to serve such files to the page that holds the bridge secret, only from an allowed set of folders. Audio must be seekable, so byte ranges have to work. Common image, audio and video types should also carry their proper content types, so players accept the files.

Today the session's dispatch sends every GET or HEAD that is not an IPC or test-control call to `static_file`, which serves the app's own bundle. There is nothing for arbitrary local paths, and the content-type table stops at web assets, so a `.wav` or `.mp3` would go out as `application/octet-stream`. `send` also accepts only the string-bodied `Response`, which means any file answer has to be loaded fully into memory first.

The first constraint is that `<img>` and `<audio>` loads carry none of our headers, so the secret check that `secret_ok` does on IPC requests cannot apply here. The secret has to come in the query instead, as `k`. I'll scan the query items myself, compare with `constant_time_equal`, and refuse with 403 when the key is missing or wrong. I'll add a `/asset/` prefix that is checked before the static fallback, and keep the leading slash of the rest so the path helpers see an absolute path. Decoding goes through `asset_path_from_uri_path`, and the containment check goes through `resolve_in_scope` against a new `asset_scope` option on `BridgeOptions`. An empty scope serves nothing. The application fills the scope from `default_asset_scope`. That function, as a separate piece of this work, reads the desktop's user-dirs file itself instead of going through glib.

Extending `static_file` was the obvious alternative, but it answers for the bundle, has no notion of a secret or a scope, and has no range support. A separate handler keeps those concerns apart. For a whole-file answer I want `http::file_body`, so large recordings stream from disk. That is why `send` becomes a template over the body type. The rest of its behaviour, including the timeout and holding the ticket until the write finishes, stays the same.

Ranges are where the edge cases are. An unsatisfiable range gets 416 with `bytes */size` and no body. A satisfiable one is served as 206, and I read the requested slice into a string. I cap each piece at `max_asset_piece` (4 MiB), because players simply ask again from where the previous piece ended. The read loop must treat a short read as an error and answer 500, not send a truncated body. HEAD needs care. A `file_body` response would write the file, so `head_only` copies the status, version, headers and keep-alive into an empty string response, keeping the Content-Length that `prepare_payload` set. For a ranged HEAD I leave the body empty but set `content_length` to the range length explicitly. A file that fails to resolve, including a missing one, falls under the scope refusal. If opening fails after resolution, the answer is 404. I'll also add `nosniff` and `Accept-Ranges: bytes` to every 200, 206 and 416 asset answer.

The content-type table gains gif, wav, mp3, m4a, aac, flac, ogg/opus, webm, mp4 and mov. I still need to look at whether the range parsing and `Content-Range` formatting (`answer_range`, `content_range`) cover single ranges, open-ended ranges and out-of-bounds starts the way this handler expects.

A test should set up a temporary scope holding a non-ASCII file name with a space, plus a file outside the scope and a symlink inside the scope that points to it. It should check a whole GET, `bytes=2-5` and `bytes=7-` with the right bodies and Content-Range values, 416 for `bytes=20-`, and HEAD returning 200 with Content-Length 10. It should check 403 for no key, a wrong key, the outside file, the symlink, a `..` path and a missing file. Finally it should confirm `audio/wav` on every successful answer.